The window tests use GoogleTest assertion macros as the sole, unbraced body of `if`/`else` branches. Compilers can flag this as an ambiguous `else` because of how those macros expand. The tests should build without such warnings and behave exactly as they do today.

In `SalespersonQuestionBothWays`, the branch on `yes` has an unbraced `if` and `else`, and each body is a single `EXPECT_EQ`. The `yes` body checks the vehicle's `Cost`, and the `else` body checks that the last shown message is "Employee NOT changed to salesperson." `EXPECT_EQ` probably expands into its own `if`/`else` construct. Used as an unbraced body, that tends to draw a dangling-else warning such as GCC's -Wdangling-else. If the build treats warnings as errors, it could fail.

The fix is to add braces around both branches. I prefer this to rewriting the checks without the conditional, because it keeps the logic and messages exactly as they are. The same pattern appears in `CompanyWindowTest::DealershipQuestionBothWays`, where there is an `if (!yes)` with no `else`, so it gets braces too. Other tests that put an `EXPECT_*` under a bare `if` still need a look. Nothing about the assertions changes, so the existing tests, covering both `yes` values, are the check.